The tests for problem bundles, bank building and the digit pictures are scattered and thin. The bundle tests reach into line and file indexes and use an awkward found-flag lookup. Their damage checks only match a fragment of the message, not that it is reported as a damaged problem bundle. The bank builder's refusals of bad source trees are not tested at all. I want compact, table-driven tests: each damaged bundle or faulty source gets a message naming the fault and its location. The number-picture tests should cover both kinds of output from one number.

Today the bundle tests build a block with BuildBundle, parse it, and inspect it through Lines(), FileCount(), FileName(), FileData() and IndexOfFile(). Lookup goes through FindFile with a string_view out-parameter and a bool result. Damaged blocks go through an ExpectDamaged helper that catches DatabaseError and looks for a fragment of the message. The writer's refusals have their own test, and the number pictures have two small tests. Nothing checks how the bank builder reacts to a broken source tree. Those refusals are what a user sees when their problem folders are wrong, so the gap matters.

I want lookup by name to be the one thing the tests depend on. So I plan for FindFile to return an optional view of the bytes. An empty S.htm then compares equal to "", and a missing file compares equal to nullopt, with no flag and out-parameter pair. Any other callers of FindFile probably need a look after that. For errors I don't want the tests tied to DatabaseError, because the builder's refusals may use other exception types. The fixture gets a small helper that runs a callable and returns the message of any std::exception, or "(none)" if nothing was thrown. A missing throw then simply fails the substring check. For bundles I also require the message to start with "Damaged problem bundle: ", which the parser should be checked to produce.

I prefer tables of cases over one test per fault, because the code already suggests that pattern and the cases differ only in input and expected text. For the builder, each case starts from a sound source: endpoints A01 and B02, plus one simple problem A011/1. Before applying the fault, I assert that this baseline builds. I read the endpoint text through RegionWord at offsets 16 and 20 and expect "A01=1\r\nB02=0\r\n". That proves any later error comes from the single fault and not from a broken baseline. Each case gets its own in-memory temp dir, so faults cannot leak between cases.

The bundle edge cases are as follows. There is a 3-byte block shorter than its length field, and a name length of 100 in a 10-byte block, where the message must give both sizes. There is a length of 0xFFFFFFFF and a name text with only one line. Three file names with room for one table entry, a range ending one byte past the block, and an offset plus size that wraps 32 bits complete the set. Good blocks must still parse when they are hand-written with LF line ends, share bytes between two files, and have a range ending exactly at the block's end. The round-trip part also confirms that the two header lines are never files, even when named P.htm and S.htm, and that the file lookup ignores case.

The builder cases cover problem codes of the wrong length or form (A01, A015, A010, A0111) and an endpoint Z99 that is not listed. They also cover a problem without P.htm, a duplicated endpoint, a malformed endpoint line, and a missing db/endpoints.txt. The rest are a non-numeric number "1a", "001" colliding with "1", a subfolder inside a problem, and a stray file under problems. Each expected fragment names the path or line, so the test pins down that the culprit is identified. In the test file, the local Word helper no longer needs the archive format header. I keep it as a hand-rolled little-endian encoder, and the fixture takes its word helpers from the little-endian header.

For the digit pictures I build both expected strings from "1,002,034". At each comma the problem form puts the separator picture. The counter form drops commas and a leading minus and emits one line per digit after the leading CRLF. Zero digits inside the groups are covered too.